When OK would overwrite a makefile that Vornkit did not write, the question only says the file was not written by Vornkit, asks whether to replace it, and names where the old file will be kept. The user cannot tell whether the new makefile will build the project the way the old one did. Yes is also the easy answer. The question should list what the new makefile will not do as the old one did, for example a source compiled for another part. No should be the default, so a hand-written build is kept unless the user clearly chooses otherwise.

Today the dialog asks with MB_YESNO under the caption "Makefile message". The text is the file path, " was not written by Vornkit. Replace it? The old file is kept as", the backup name and a full stop. The settings are stored whatever the answer, and only Yes writes the new makefile beside the kept old one. The text says nothing about how the two files differ. Nothing in the request asks for the second button as default, so Enter most likely means Yes. That is the wrong lean when a working hand-made build is about to be replaced.

I want the question to go on after a blank line with "The new makefile will not build the same:". Each difference follows on its own line starting with "- ". In the test the user chose atmega16 where the old file had atmega8. So the one difference is "main.c: compiled -mmcu=atmega16 in place of -mmcu=atmega8". That difference comes from the user's own choice, which is exactly what a user should see before agreeing. Finding these differences probably means comparing what make would run for the old file and for the new one, compile by compile, rather than comparing variables read from the text. Make's own view covers functions, target-specific values and sub-makes that a text reading gets wrong. The request also has to carry MB_DEFBUTTON2.

The wizard-template case needs care. Its text is now only the header comment and an MCU line, so it has no rule that compiles anything and there would be nothing to compare. I append the foreign makefile's rule to it, so it compiles main.c the same way and yields the same difference line. The comment should say "program" rather than "dialog", since makefiles other parts of the program wrote also count as its own. The test should pin the exact question text for each spelling and answer, the caption, the Yes/No buttons, that No is the default, that the settings are stored, and that the file is replaced only on Yes.